When a scene is exported, each entity's head block should be written exactly as stored. Right now the exporter re-encodes it one float at a time, so the output may not match the stored bytes. Exported scenes should keep those head bytes unchanged.

In WriteEntity, after the name and the hidden flag, the code walks the first kHeadSize bytes of block in sizeof(float) steps. It copies each step into a float with memcpy and writes it with m_Out.F32. This treats the head as a plain float matrix, as the comment says. The result then depends on whatever F32 does to a value. If it changes byte order, normalises values, or rewrites NaN payloads, the output no longer matches the stored block. The loop also assumes kHeadSize is a multiple of sizeof(float); if it is not, the last step reads past the head.

I will write the head with a single m_Out.Bytes(block, kHeadSize), the same way the name is already written. I could switch the loop to U32, but that still goes word by word and still depends on how each word is encoded. A raw copy fixes the size at exactly kHeadSize and keeps every bit.

One thing still needs a look: F32 may have written a fixed byte order. If so, the reader and any existing files must agree with the host-order layout that Bytes produces.

A test should fill a head with arbitrary bit patterns, including a NaN with a payload. It should check that the written head equals the block byte for byte and is exactly kHeadSize long.